Committing a whole file over a target that is a link or a shortcut should replace that entry itself and never open or write what it leads to. Today the new file's permissions come from the link's destination. Files saved from the internet carry no internet-origin mark, so Windows and Office do not treat them with care. A failed step gives no system reason for the message. Callers also need a way to tell whether a path is a link.

Today WholeFile writes a temporary file beside the target and commit() flushes it and renames it into place. On POSIX, commit() reads the old mode with stat, which follows a link, so a link's destination sets the new file's permissions. I switch to lstat and keep the old mode only for a regular file. On Windows I stay with MoveFileExW rather than ReplaceFileW, because ReplaceFileW would open the link and write through it. The header comment needs to promise this. The header also exposes StartWriteBehind, which takes a raw handle. Write-behind belongs inside write(): on Linux it calls sync_file_range after every 8 MiB written. So I drop the free function and need to check its callers.

Since the target's name may be of any length, the temporary name must fit one entry, so headOf cuts it between characters. I also add error() to return the last errno or GetLastError, set at each failing step. The internet mark goes on the temporary file before the move so it never stands unmarked, and it fails silently where streams are missing. IsLink reports symlinks and junctions, and false for a missing path. Tests should pin down:
- A link target is replaced while its destination stays untouched.
- The mode comes only from a regular file.
- The zone stream is present after commit.
- error() is set after a failed open.